Much of the code doesn't match the project's formatting conventions. There are one-line function bodies, one-line switch cases, and lines that run past the column limit. It needs to be brought into line with the configured formatter so later diffs show only real changes and reviewers stop flagging style. Behaviour must not change.

In this file, `escapeInto` writes each switch case as `case '&': out += "&amp;"; break;` on a single line. The `uncompress(...) != Z_OK ||` condition in `XmlDataHandler::GetXmlData` also runs past the line width the formatter enforces. Other files have the same drift: one-line bodies for `resetPeak`, the `operator new`/`delete` overloads, `label`, `SourceCount` and the styleManager setters, plus long conditions and call expressions that overflow. Rather than adjust these by hand, I'm running the project's formatter across the affected files and accepting its output. That keeps the result reproducible and consistent.

The output wraps the `uncompress` comparison so that `Z_OK ||` lands on its own continuation line. It expands each case into its own statement and `break`. It also sorts includes, which moves `<ctime>` after `<cstdio>` and `<cstdlib>` in another file. None of this changes semantics: the conditions, operands and control flow stay token-for-token identical. The check is that everything still builds and the existing tests still pass. Re-running the formatter afterwards should produce no further edits.